Several Chromium web view test files each carry their own copy of the same setup code. Three of them build web view options at the editor's width and height by hand, and one parses /proc to find the test process's children. Move this into the shared test helpers so every test sizes the view the same way and the /proc parsing lives in one place, where other tests can reuse it.

Right now this test file defines its own EditorOptions, which copies kEditorWidth and kEditorHeight into ChromiumWebViewOptions. Other test files repeat the same few lines: one builds the options inline, and ProbedChromium keeps a static Options(). Children() walks /proc, skips entries whose names are not all digits, and reads each stat file after its last ')' to get the state and then the parent pid. It compares that parent with getpid() as a string. I am putting one inline EditorOptions in the shared header next to the size constants and importing it with a using declaration.

For the process scan, I want a general helper rather than a "children of me" function. ProcessesByParent returns a multimap from parent pid to pid and covers every process, zombies included. Children() then becomes an equal_range lookup on getpid(). This lets another test look up descendants of some other process without walking /proc again. The parent is now read directly into a pid_t instead of a string, so the comparison is numeric. Entries whose stat has no ')' are still skipped. The header needs <filesystem>, <map>, <sstream> and <sys/types.h>. The tests that use Children() should behave exactly as they do now.